Each sheet window decides its print-report and export-book actions through separate virtual hooks on the form core: a button getter plus an action override. The calculate action is not exposed to the face at all. Each face has to know these particular hooks to bind Ctrl+P, Ctrl+E and the context menus. We want every window to declare its commands, with their keys and their context-menu button, in one place. A face can then bind them uniformly. Calculating should be reachable as a command too, without a key of its own.

Right now BendingSheet overrides printReport, exportBook, reportButton and bookButton from the form core. reportButton and bookButton both return ctl::writeReport, which tells the face which button's context menu holds those actions. The report and book work goes through report_.write, report_.print and report::exportBook. The form core is gaining a command table. Each entry carries a name, a dialog text, an optional shortcut, an optional button and a callback. There are typed helpers: addPrintCommand binds Ctrl+P, addBookCommand binds Ctrl+E, and addCalculateCommand has no key and no button. So in the constructor I register calculate, print (on ctl::writeReport) and book (on ctl::writeReport). Then the two button getters go away, and printReport and exportBook stop being overrides. The same change applies to shear and anchorage. Anchorage has only calculate and book commands, and it hangs the book command on ctl::calculate.

The actual writing, printing and exporting now go through form::writeReport, form::printReport and form::exportBook from document_commands.h. I keep the resultCurrent guards exactly as they are, so a stale result still does nothing. The header declarations for printReport and exportBook must drop their override and the getters. A test should check several things. The bending sheet's commands() should list printReport with 'P' on writeReport, exportBook with 'E' on writeReport, and calculate with no shortcut. Running each one through userCommand should invoke the right member. Print and export should still do nothing while the result is not current.